The in-memory table needs indexes that can be searched and kept sorted cheaply. Today the row store only hands out values one at a time as variants, addressed by row identifier. An index built on that would look rows up and build a variant on every comparison. Worse, updating a row swaps in a new allocation, so nothing can hold on to a row across an update. The row store should let an index keep rows by a stable reference and order them by a column's typed value. Nulls sort first, text can be compared case-insensitively, and a search value should be converted once.

Right now a row is a single allocation. It starts with the null flags at offset zero, then fixed values at FOffsets, then out-of-line QString or QByteArray slots after FFixedSize. Update builds a fresh row with NewRow and Write, so a failed conversion changes nothing, and then replaces the map entry with `it->second = std::move(row)`. The row's address therefore dies on every update. The only way to read a value is ReadValue, which returns a Variant. A sorted index over this store would have to keep identifiers, do a hash lookup per comparison, and allocate a Variant for each side. That is too slow for inserts by binary search and for rebuilds.

I want an index to keep raw row addresses as handles and still recover the identifier, for row filters that work by id. So I am storing the identifier in the first eight bytes of every row and moving the null flags to FNullOffset. SetColumns starts laying out values after the identifier and the null bytes. NewRow, WriteValue and the new NullAt all index the flags from that offset. Insert stores the id right after the row is written, and IdOf loads it back. Every place that creates a row meant to live in the store has to set the id. Insert is the one I know of; other creation paths, if any, still need a look. I am also assuming the existing eight-byte alignment logic still holds with the larger starting offset. That needs checking in the pass loop.

For Update I keep the "write into a fresh row first" rule, then move the result into the old allocation so the handle stays valid. The fixed part from FNullOffset to FFixedSize is trivially copyable, so memcpy covers it and leaves the identifier alone. The out-of-line slots hold live QString or QByteArray objects, so I swap them rather than copy bytes. IsTextType picks the type, and the fresh row's destructor then releases the old values. The alternative, letting indexes hold ids and re-resolving them, is what I am trying to avoid. This also means an index cannot find an updated row by its old key, so removal has to go by address.

Comparison gets two forms. Compare(a, b, column, caseInsensitive) reads both rows in place through At. CompareKey compares a row against a TKey that MakeKey converted once. Both treat null as lowest and return -1, 0 or 1. Text uses QString::compare with the requested case sensitivity. Blobs use QByteArray::compare. Boolean and integer columns are compared as their stored width, or widened to int64 against a key. Currency uses its scaled int64. Dates and floats fall through to doubles.

For fixed ftBytes, memcmp runs over the column's FixedSize. The key must therefore be padded with zeros, or truncated, to exactly that size, otherwise memcmp would read past a short key. MakeKey lets conversion errors propagate, so a bad search value raises EConvertError before any comparison happens. An empty or null variant becomes a null key.

Tests should pin down several things. Handle(id) must be unchanged after Update, and IdOf(Handle(id)) must equal id. An Update whose conversion fails must leave the old values and the handle intact. Nulls must sort before values. Case-insensitive and case-sensitive text must order differently. A short bytes key must match a row padded with zeros. Compare must agree with CompareKey for every column type, including currency and dates.